The curve points of a test are kept only inside the plot's graphs. Saving, opening, refreshing and the "is there data" check all reach into the plotting widget's containers, and nothing outside the window can follow the points as they arrive. I want the two strokes of a test held as data of their own, independent of the plot. The plot should just show them, and each accepted point should be announced so that other parts, such as the bench, can follow a run. Behaviour must stay the same: corrupt points dropped, equal distances kept in file order, and the live view kept fast.

Today the window treats `ui->userPlot->graph(ForwardGraph)` and `graph(ReturnGraph)` as the store for a test. `receiveCurveData` looks up the graph by index. It drops the point if there is no such graph or if `std::isfinite` fails on either coordinate, then calls `addData` and queues a replot. `on_refreshBtn_clicked` clears both graph containers. `plotHasData` checks whether either is non-empty. `on_actionSave_triggered` passes the two `QCPGraphDataContainer`s to `CurveFile::save`. `on_actionOpen_triggered` loads into a local `CurveFile::Curves` and uses `addInArrivalOrder` to stable-sort each stroke by distance before adding it, so equal distances keep the file's order. The curve file code is therefore bound to QCustomPlot types, and a point that reaches the window has no path anywhere except the plot.

My plan is a plain model of the two strokes, with `Forward` and `Return` as its stroke constants. `ForwardGraph` and `ReturnGraph` here, and the worker's `ForwardStroke` and `ReturnStroke`, would be defined from those constants so there is one numbering. The model's `add` takes over the validity check: a non-finite value or an unknown stroke returns false. `receiveCurveData` then appends to a small view object that owns the drawing, and afterwards emits `curvePointAdded`. The emit has to come after both the model and the plot hold the point, because listeners may read either. Keeping the check inside `add` makes this slot the single gate, as the new comment says.

I could have kept the graphs as the store and only added the signal. That would leave `CurveFile` speaking QCustomPlot and `plotHasData` asking the widget. It would also give the bench suite no way to build curves without a plot; today it fills two `QCPGraphDataContainer`s just to call save. With `CurveFile::save` and `load` working on the model, the bench can fill and clear a model directly. `on_actionOpen_triggered` can load straight into the member `curves` and call a single `showCurves`, which hands everything to the view and replots.

Several edge cases need checking. Open now loads into the member rather than a local, so a failed load must leave `curves` untouched. The comment promises that a cancelled dialog or unreadable file leaves the curves as they are, and I still need to check that `CurveFile::load` only writes on success. The stable sort moves out of this file, so the view's `show`, or the model itself, must still keep file order among equal distances. The queued replot must also survive inside the view's `append`; if it were lost, long runs would fall behind the line again. Both of those need a look in the view.

There are a few construction details as well. The graphs exist only after `setUpPlot`, so `curvePlot` starts from `nullptr` in the initializer list and is assigned from `ui->userPlot` afterwards. The header declares `curves` before `curvePlot`, which keeps the initializer order consistent. `<algorithm>` and `<cmath>` are no longer needed here.

Tests should pin down the following:
- NaN or infinity on either axis, and a stroke index outside the two, is neither stored nor drawn, and no signal is emitted for it.
- Every accepted point emits exactly once with its stroke, distance and force.
- Refresh empties both the model and the plot, and `plotHasData` follows.
- Saving and reopening round-trips both strokes, keeps equal-distance points in file order, and resets the x range.
- A failed or cancelled open leaves the current curves in place.